When several later copies of the program start at nearly the same moment, each one should still pass its hand-off to the copy already running, and then end with status 0. Only one window should exist afterwards. Today each hand-off is delivered to the running copy one at a time. Simultaneous launches, such as opening many files at once, need to be handled reliably and without losing any of them.

At present `Claim::Deliver` takes a single `Handoff`. The listening thread calls it once per sender, and that sender waits for its answer until the call returns. I am changing the callback to take a `std::vector<Handoff>` holding every hand-off that arrived together. The vector is never empty, and it keeps the order in which the senders connected. Each sender still waits until the call returns. Batching at the claim lets the receiving side treat a burst of launches as one group rather than working through them serially. Every current implementation of `Deliver`, and the listening loop that collects pending connections, still needs a look so that both match the new signature and the ordering promise.

The test should pin down the outward behaviour. It starts one program and checks that it shows a window. It then launches eight later copies back to back, each with a distinct argument ("copy 0" through "copy 7"), and keeps them in `unique_ptr`s because `Program` is probably not movable. It checks that every copy exits 0, that exactly one program window exists, and that `expect_handed_over` finds each command on the first program. The test does not assert the order, since how connections group into batches depends on timing.